The online client misbehaves in several edge cases. A repeated "game begins" for the game being played wipes its board and moves. Games to watch that were never asked for are shown, even over a game being played. A game that ended without being scored here shows empty results. A server move that cannot be played passes silently. Each case should be handled so the player sees a correct game and clear messages.

Today Game_begins hands any description to Play_sought_game, even one naming the game already being played. Beginning that game again clears its board and recorded moves, so its next move is refused here and counted on the server. Observed_game_begins shows any game_begin_observe, even during play. Game_over calls Display_game_results_except_rank for the shown game whenever it ends. But if the connection dropped mid-game, Calculate_game_score never ran, and the display shows no winner and no tiles. A refused move only logs a qWarning. The player just sees the turn pass.

So in this header I add a game_scored flag. Calculate_game_score sets it and Delete_document clears it. Game_over checks it before showing results. I also add a QSet<int> observation_requests. Active_game_selected fills it, and both Server_connected and a real game beginning clear it. Only requested ids may be watched. I key it on the game id rather than using a single "pending watch" bool, because the player may click several games before an answer comes. A Report_unplayable_move declaration puts the refusal on the console. Tests must ask to watch before replaying an observed game. The bench now needs distinct game ids per row, since the same game is no longer begun twice.